Kept pixels saved beside a JPEG for an opaque picture are stored at four bytes a pixel, and the background built from them takes the same. For large backgrounds held for every paint of the window, that wastes a quarter of the memory for nothing.

Today, when save keeps pixels, it decodes the written JPEG with QImage::fromData and hands the result to geo::encodeKeptPixels as is. An opaque JPEG decodes to Format_RGB32, where one byte of every pixel is padding, so the kept file and everything read back from it carry that padding. I convert the decoded image to Format_RGB888 only when it comes back as RGB32. Nothing is lost for an opaque picture, and any other format (grayscale, for instance) stays as decoded. I do the conversion where the pixels are kept rather than where they are read, so the file already holds the compact form.

That saving only matters if the reader keeps it. readDataBackground turns the kept image into a pixmap with QPixmap::fromImage, which may convert to a display format, so I pass Qt::NoFormatConversion there. The test that now expects the kept image's format to equal the decoded one has to change. It should check that the kept image is RGB888, that the decoded image is RGB32, and that converting the kept image back gives exactly the decoded pixels.